The two glyph sheets are decoded whole into full textures at start-up, each with its own half copy. Those whole textures cost memory and time. I want the small and big glyph sheets kept packed, like the text picture, and turned into textures only for the bands of rows that are actually drawn. The title screen's decode-ahead step must then produce them in packed form instead of decoded.

Today decode_title_pictures_ahead hands decode_pictures_ahead two plain arrays of BuiltinPicture. The first holds the language's atlas picture and the small font. The second holds the big font, the sprites, the first theme image and the logo. The comment says the text picture is decoded and packed, but nothing in the array says which entries should end up packed. Elsewhere, load_textures is moving from whole glyph textures made by picture_texture to load_glyph_sheet. That function fills a BandedPicture from a PackedPicture decoded by decode_packed_picture and decodes it only once, when glyph_sheets[font].runs is still null. So whatever the ahead step prepares for the font pictures must be the packed form, or that work is wasted.

I'll have each entry carry a flag, using a PictureAhead made of a picture plus a bool. The atlas and both fonts are marked packed; the sprites, theme image and logo stay unpacked. I keep the two-worker split and the largest-first order as they are, and only update the comment. decode_pictures_ahead and its consumers need a look so that they take PictureAhead and honour the flag. A test should check that a font decoded ahead is reused as packed runs and not decoded a second time, and that the unpacked pictures still reach their textures.